Loading the key assignments from the settings dialog is slow against a real Host. For every key it walks the Host's whole command list, which runs to hundreds of entries, once for the stored name and often again for the default. The touch strip's four zoom lookups pay the same cost four times. I want each of these lookups to take a single pass over the Host's list. The results must not change: a stored command still wins, and the default still applies when nothing usable is stored or the Host lacks the stored command.

Today `Load` opens the settings key and, for each row of `theKeyAssignments`, reads the stored name with `ReadStoredName`. If that name is non-empty it calls `FindCommand` on it. When that finds nothing, or nothing was stored, it calls `FindCommand` again with `row.defaultCommand`. `FindCommand` walks indices 0 to `commandCount`, fetching each name through `CommandName` and comparing it with `strcmp`. So one `Load` can scan the Host's list up to twice per key. `TouchStrip::LookUpCommands` scans it four separate times. Each `CommandName` is a call out to the Host, so this repeated walking is the cost, not the string compares.

The fix is to turn the search around. Instead of scanning the list once per name, I scan once and test each command name against every name still unresolved. A new `FindCommands` takes an array of names and fills a parallel array of indices. It keeps a small table of pending positions, and when a position matches I drop it by swapping in the last pending entry. The scan stops as soon as nothing is pending. Any given name still gets the lowest matching index, because indices are visited in increasing order and a position leaves the table on its first hit. That is exactly what `FindCommand` returns now, so `FindCommand` becomes a one-name call to `FindCommands`. I would rather not build a map of every command name: that means fetching every name even when all lookups finish early, plus allocation in a path with no current need for it.

`Load` then splits in two. `ReadStoredNames` opens the key once, fills a fixed `stored[kKeyAssignmentCount][kNameSize]` table, and leaves every entry empty if the key cannot be opened. `ReadStoredName` now takes a plain `char*` and uses `kNameSize` where it used `sizeof name`, so its checks on type, size and termination read the same. `Load` builds a `wanted` array with two slots per row: the stored name, or null when empty, then the default. It resolves them all in one call and picks the stored result unless it is `kNoCommand`, in which case it takes the default. `TouchStrip::LookUpCommands` passes its four zoom names the same way. The header gets a declaration for `FindCommands`.

Edge cases. A null name must find nothing, which covers the empty stored slot and matches the old null guard. With a null `enumerator`, every result must still come back as `kNoCommand`, so I initialise `found` before that early return. Two identical names must both resolve: after a swap the inner loop re-tests the same slot rather than advancing, so a duplicate moved into it is still checked. The pending table holds `2 * kKeyAssignmentCount` entries, and names beyond that are left unfound. I document that ceiling on the declaration, and I still need to confirm that the touch strip's four names fit under it.

One behavioural difference is that a default is now looked up even when the stored name resolves. That adds no list walks, only string compares within the same pass, so I accept it.

Tests should pin the results of `Load`. A stored, known name wins over the default. An unknown stored name, a missing value, a non-string value, and an unterminated full-size value all fall back to the default. A missing key gives defaults for every row. Beyond that, `FindCommands` should return the first index for duplicated Host names and fill both slots for repeated requested names. Finally, a counting enumerator should show that `CommandName` is called at most `commandCount` times per `Load`, and fewer when every name resolves early.